The database wrapper classes expose ADO-style capitalised method names such as Open, Close, State, Fields and Item. The rest of the Qt codebase uses lower camel case, so these calls read oddly. The wrappers should follow the project's naming convention everywhere they are used, tests included.

Connection and Recordset copy the ADO object model, so their members are spelled Open, Close, State, ConnectionString, Mode, Eof, Bof and Fields. Field and FieldCollection follow the same scheme with Item, Value, Name, Type and Count. Callers such as the report document and the connection helper mix these names with ordinary Qt calls like setBaseDir and description. I want plain lower camel case throughout. The enum constants like adStateOpen carry no leading capital to fix, so I keep them as they are. GetString is still capitalised and probably needs a look as well.

This is a pure rename with no overloads or compatibility aliases, so every caller has to change in the same step or the build breaks. That includes the destructors that call Close() and this test, which calls c.Open in two places, both becoming open. Behaviour stays the same, so the existing tests only need to keep compiling and passing. I do not need new assertions.